The EQ graph packs many texts and markers into a small area: the scale labels, the octave names on the keyboard, the problem bar's zone names and warning, the pointer read-out, the info box, the badges and the dynamic bands' gain and reduction readouts. Nothing keeps the dynamic readouts off each other or off the other labels and boxes, and nothing can check the picture for collisions without reading pixels. The graph, and the band control panel below it, should report every text, dot and separating line where paint actually puts it, and dynamic readouts should stay clear of everything else.

Right now each draw routine in EQGraphComponent works out its own geometry inline and paints it straight away. This covers drawPointerReadout, drawProblemBar, drawInfoBox, drawPhaseFixBadge, drawNode and the scale and keyboard drawing. The rectangles and text positions exist only for the length of a paint call. The dynamic band readouts are drawn wherever their band puts them. Nothing compares them with one another, with the scale labels, or with the GHOST button, the linked instances' badge, the info box or the Phase Fix badge. So two dynamic bands close in frequency, or one near an edge, can print text over other text, and no test can tell.

The root problem is that placement and painting are fused. If I want something outside paint to know where marks land, either to test them or to place readouts around them, the geometry has to come out of the draw functions. I'll make the graph implement the MarkSource interface from the DrawnMarks model with a const addMarks that lists every text, dot and separating line.

I could write addMarks with its own copy of the layout arithmetic, but that copy would drift from paint the first time someone nudges a label. Checking rendered images is worse: it's brittle and can't say which two things collide. Instead I'll split each drawing step into a const function that returns the geometry and a draw function that consumes it. That gives scaleLabels, keyboardLabels and keyboardKeyEdges, problemMarkers and problemWarning, pointerReadout, infoBox, nodeLookOf with addNodeMarks, and dynamicReadouts. paint and addMarks then call the same code, so the reported marks are the painted ones by construction.

For the readouts themselves, the gain and reduction texts get placed with DynamicReadoutLayout from DynamicReadouts.h. It receives the other labels plus overlayBoxes, which are the boxes standing over the plot. The badge boxes become static functions of the geometry so the layout can avoid them without painting first. analyserScale adds a level scale at the plot's right edge, only while a dynamic band's threshold is drawn against it.

Several states mean "nothing here", and I have to model them honestly. The pointer read-out and info box return optionals because they are often not shown. analyserScale is empty when anyDynamicBand is false. Keyboard octave names appear only where they fit their key. nodeLookOf is only valid for an enabled band, so both paint and addMarks must keep skipping disabled ones. overlayBoxes always includes the GHOST button but includes the badges and info box only while they are shown. Otherwise readouts would dodge boxes that aren't there. ProblemMarker carries the glow's rectangle so a flagged zone's glow is reported alongside its dot.

BandControlPanel gets the same treatment: it becomes a MarkSource and exposes its lower bay, group separators and rule as paint draws them. The lower bay is empty when the panel is too short, and that case has to stay handled. The editor probably gathers marks from both components, and that wiring still needs a look. Tests should build the graph in several states: no dynamic bands, several dynamic bands at nearby frequencies, a band near each edge, and the info box, pointer read-out and badges both on and off. They should then collect the marks and assert that no two texts overlap, that every text lies inside the component, and that dynamic readouts avoid every overlay box. One further test should confirm that hidden overlays contribute nothing.